A WAVE sound can only be started at the moment the caller asks for it. Decoding takes time, and the device mixes in blocks, so the sound lands late and its start drifts from block to block. That is audible when it should line up with something else. I want to hand a sound over ahead of time, with the moment it should be heard, and have it begin on exactly that frame. Whatever is playing should go on until then. A later play or stop should drop the waiting sound, and the device should not go idle while one waits.

Today ClipVoice has only start and stop. start swaps m_clip under m_mutex, and the old clip is freed on the caller's thread once the lock is released. The audio thread in mixInto just mixes whatever m_clip is. A clip therefore starts at the first block rendered after start returns. Nothing ties a frame to a wall-clock moment, so a caller that decodes and then calls start is late by the decode time plus block granularity.

I will hold a pending clip in m_next, with its own loop flag and a due time. mixInto asks the output how many frames of this block come before the due moment, using framesUntil, which is based on the block's heard time. If the due frame lies at or past the end of the block, the block mixes only the current clip. Otherwise the current clip mixes up to the due offset, the pending clip takes over with its position reset, and the rest of the block mixes from it. A negative offset, meaning we are late, clamps to zero so the clip starts on the block's first frame. The existing mixing body moves into mixClip so that it can run on part of a block.

The awkward case is the clip being replaced on the audio thread. That thread must not free it, so it goes to m_retired and is dropped by the next start, startAt or stop. startAt also takes the retired clip, so there is never more than one. A clear helper empties all three slots into an array that is destroyed after the lock. In stop, that array is declared before the lock_guard, so it is released after the unlock. An empty or zero-frame clip given to startAt just stops the voice. isPlaying also reports true while a clip waits, so the mixer sees it as sounding, and startAt wakes a resting device early.

Around this, AudioOutput needs the heard-at time of each block. For SDL that is now plus the device latency. AudioWavePlayer gets a scheduled play that shares decoding with play. Tests should check that the switch happens on the exact frame, that the old clip plays up to it, that a late clip starts at frame zero, that stop and start drop a pending clip, and that isPlaying is true while a clip waits.